The virtual HID test for unplugging during a waiting read is flaky on loaded machines. It assumes the read has begun waiting before the unplug thread fires after a fixed sleep. If the read starts late, it fails at once instead, and the test reports a false failure. The test should reliably exercise the unplug-while-waiting case without depending on scheduler timing.

Today Unplug_DuringAWaitingRead_EndsItAsNotConnected opens a reader and starts a thread that sleeps 50ms and then calls device->Unplug(). It then issues a ReadReport with a 10000 ms timeout and expects the result to be pending with kHidErrorDeviceNotConnected. If the main thread is descheduled long enough, the unplug lands before ReadReport starts waiting. The read then fails immediately and is not pending, so EXPECT_TRUE(result.pending) fails even though the device behaved correctly. The cause is a race in the test, not in the device code. Making the sleep longer only narrows the window, and so does any other timing tweak. I would rather retry the whole scenario.

I'll loop up to 3 attempts. Each attempt opens a fresh reader, raises the sleep to 100ms, and reads, and the loop stops once result.pending is true. Every attempt still has to end as not-connected within 5s, whichever path it took, and a follow-up zero-timeout read must come back non-pending. That way the "gone, fails at once" behaviour is checked each time. After the loop, pending must hold, so the test still pins down that at least one read was really woken by the unplug. The transport-level unplug test has the same race and gets the same retry treatment, reopening the device when it was closed.